Two places in the Qt frontend wait for a window's first exposure on the screen before acting, and each does it with its own hand-written watcher. One place starts work on the main form once the bar is exposed, with a time limit. The other hands keys on from a dock to a modal dialog once the dialog is exposed. These copies can drift apart, and the dialog's copy is tied to the window handle in a different way. The wish is for both places to share one behaviour, with no change in what the user sees.

Right now the keys file has its own filter class, ATakeFromADockOnScreen. It is parented to the modal widget's windowHandle() and filters that handle. On the first Expose where the handle isExposed(), it calls handOnFromADock if X11Connection() returns a connection, and then deletes itself. It runs the call inline from the event filter. The form file has a more general helper, AfterFirstExposure. It is parented to the widget, runs its work through a zero-delay QTimer so it happens from the event loop, and also fires after waitMs with no exposure. Both do the same job, so I am moving the helper into a shared unit with a header, exposure.h, and using it from both places.

The dialog has no reason to fall back on a timer. Handing keys over before the window is on the screen is exactly what has to be avoided, so I need a way to say "no timeout". The header documents a negative waitMs as "never" and says that nothing runs once the window is gone. The implementation still needs to honour both: it must skip the singleShot when waitMs is negative, and the parenting to the widget must drop the watch when the widget dies. In the keys file I pass -1, still check windowHandle() before calling, and capture the widget as a QPointer. I check it together with the connection at run time, because the deferred call can land after the dialog is destroyed.

Some small changes come with this. The QWindow includes in both files go away, along with functional and utility in the form file. The form's kFirstExposureWaitMs constant stays. A test should check three things: the dialog's handover happens only after a real exposure, a dialog closed first triggers nothing, and the bar's work still runs after the wait when no exposure arrives.